Fast-form loops still pay per-turn costs that do not depend on what the body does. A while or until loop whose body and condition contain no method calls does a stack-depth check on every line of every turn. It pushes a constant or local and then applies an operator as two separate steps. Real array indexes and stores of unboxed values take slow general routes. We want tight call-free loops to run noticeably faster, and their results must stay identical to the general interpreter's, including errors and edge-case arithmetic.

Today a fast line runs through RunStatement or EvaluateCondition, and each call checks that the stack has room before it runs. A call-free loop body runs at one fixed depth, so that check gives the same answer every turn. I want the loop to ask once, through a static StackHasRoomForBody, whether the stack is far above the guard. When the answer is true, the loop uses RunBodyStatement and EvaluateBodyCondition, which skip the check. When the answer is false, the loop keeps the checked path. LineLoop passes this answer down to RunFastBody as a roomy flag. The loop also does its own edit and abort check there instead of calling testeditproc.

The postfix program is another cost. A constant or local followed by an operation could be a single step, so I am adding kOperationConstant and kOperationLocal. After the build, and only for lines without calls, the value and index programs are fused. Lines with calls still run step by step in RunWithCalls, and fused codes would break that path. The operand keeps its place as the right operand, so negate and oper carry over unchanged. I am also adding an AssignUnboxed overload that takes an already-found local (null when there is none), so the body path avoids a second lookup. IndexOf gets fast paths for a longint, and for a whole real within the int32 range. Halfway reals and out-of-range reals still fall through to the general rounding.

Tests should cover these cases. Remainders by -1, including of the lowest longint. Negative and halfway reals, which round to even. A real beyond the longint range. Real indexes that are whole, halfway, and beyond the range. A local that is cleared while its slot is kept and then made again, since the pre-found local must not go stale. A negated local used as a right operand.